The image test that renders a cooked cube through the renderer keeps its whole scene setup private. That setup covers the runtime module, the render thread, a game world, an offscreen target and its teardown, along with its coverage and "near faces lit from above" brightness checks. I now need the same kind of check for cubes cooked from FBX files and from Alembic caches, because an FBX cook can leave a surface lit from inside. Each new test should be able to reuse this scene and these checks rather than copying them. The existing test's behaviour must stay the same.

Today SubdivRenderImageTest derives from FSubdivGpuTest and does everything itself. Its SetUp starts the runtime module, starts the rendering thread, resets FRendererTestControl, creates a game world, cooks the cube and builds a 128 by 128 FOffscreenRenderTarget cleared to dark blue. TearDown releases the scene, then stops the module and the rendering thread and collects garbage. The anonymous namespace also holds the clear colour and an IsCovered test against that blue. The class holds a row-ranged MeanCoveredBrightness and ShowsTheNearFaces, which compares the top third of the covered bounds with the bottom third plus 10.

None of this is specific to a level-3 cube. I want to check that FBX cooks and the Alembic cube cache render with their lit top above their front, not inside out. Those tests need the identical world, target, renderer and verdict. Copying roughly forty lines of lifecycle code into each test file is the obvious shortcut, but it would let the clear colour, the IsCovered threshold and the teardown order drift apart between files.

I'll split the sharing along two lines. The scene lifecycle goes into a fixture base, FSubdivRenderedSceneTest, in its own support header. That base owns Module, World and Target, the image size and, probably, the clear colour and IsCovered, since those must agree with each other. This test then keeps only the asset: its SetUp calls the base, cooks the cube, and sets bFlipNormals. ImageSize becomes an alias of the base's constant, so CountProjectedCoverage and the framing maths keep using the same number. The pixel statistics go onto FRenderedTestImage, because they depend only on the image and a predicate. MeanBrightness takes a predicate and a row range. ShowsTheNearFacesLitFromAbove takes the coverage predicate and a margin that defaults to 10. The test's own MeanCoveredBrightness and ShowsTheNearFaces become one-line wrappers, so the existing test bodies don't change.

There are a few edge cases. The old default end row was ImageSize. The new one is a negative sentinel meaning the image's own Height, which is the same for a square target and correct for any other size. If nothing is covered, Bounds returns an empty rect, Third is zero, both means come out 0, and the comparison is false, as it was before. The base's SetUp can now fail fatally, for example if the module doesn't start. So SetUp here must return on HasFatalFailure as well as IsSkipped, not go on to cook into a half-built scene. TearDown disappears from this class entirely. The base has to release the scene, stop the module and render thread, and collect garbage in the same order as before. That needs a look when I write it.

The new tests have a second need. The FBX cook has to set bFlipNormals to true unconditionally, because the reader's X negation leaves corner-order normals pointing inwards. An asset re-cooked from FBX must not keep a false value from an earlier cook. The cook test's expectation flips to match. An Alembic cube cache writer is also needed, placed and wound so that the Alembic reader reproduces the FBX cube. That gives the two paths one shared picture to compare.

For tests, the existing image tests in this file should pass unchanged, which pins the refactor to the old thresholds. New rendered tests should cook the FBX cube and the Alembic cube cache into one asset in turn, one after the other. Each should assert ShowsTheNearFacesLitFromAbove, so that a flag left behind by the earlier cook is caught.